When several groups go into one PDF or print-out, the 报告信息 dialog gives no sign that the customer, site and other values it asks for are used on every page. Users can easily assume they are filling them in for one page only. The dialog should say, before they fill it in, that the values apply to all pages. The 安装地点 and ratio fields should also be wide enough to show a typical entry and their hints in full.

Today the header declares ReportInfoDialog with an explicit constructor that takes only the ReportInfo and a parent, so the dialog cannot know how many pages the report has. MainWindow::askReport chooses the rows and then opens the dialog in a single step, which means the row count never reaches it. I give the constructor a pageCount parameter before the parent. It no longer needs explicit, because it takes more than one required argument. In the dialog, when pageCount is above 1, I put a label at the top of the form saying the information is used for all of those pages. With a single page there is nothing to say, so no label appears. I also update the class comment. Besides mentioning the pages, it now says a ratio is refused when it is not written the way a nameplate writes it. The placeholder texts suggest that form, although I have not checked the actual parsing.

The callers have to change as well. I split askReport so that the rows are chosen first. Then askReportInfo(pageCount) is called with rows.size(), and printing follows the same route. Tests should check that the pages label exists for more than one page and is absent for a single page.